The table can only be shown at 800 x 600. The game draws into a fixed 800 x 600 back buffer, and a larger window just gets that buffer stretched. On a bigger window the cards and text look coarse, and there is no way to ask for a particular window size. I want the display to draw at the window's own resolution: the table scaled up and centred, and black around it when no cloth is drawn. Pictures must keep their art and rescale without reading their files again. A frame in which nothing changed must still send nothing to the screen.

Today `Display::Open` always makes `backBuffer` an 800 x 600 surface and clears it, whatever the window is. The game, and this test, write straight into that buffer. When a new frame is presented without a graphics card, only the changed parts go to the window. `PictureFiles::Load` keeps each file's bytes in `bytes_` by name. That is the only reason the existing test can delete `Two.bmp` and still load it again: the bytes are served from memory.

The fix is to size the back buffer to the window, with a mapping from the table's logical pixels to window pixels. The game keeps drawing in 800 x 600 coordinates. The display places each picture at its scaled position, using art already at that scale. That is why I am moving the tests from raw `backBuffer` writes to `d.Fill` and friends. A direct pixel write at (799, 599) would land in the wrong place once the buffer is 1100 wide, so the red dot becomes a one-pixel `Fill` rectangle. I am not keeping the old approach of stretching the finished 800 x 600 frame, because that just blows up low-resolution pixels. Drawing each picture from art made for the target size is the whole point.

Pictures change with this. Once they are decoded at several scales, the old byte cache is the wrong place to survive a missing file. I would rather read and decode afresh in `DecodePicture` and have the picture object keep its decoded art. The test then loads a table picture at scale 2, deletes the file, and calls `Forget`. It checks that scale 2 still gives the same pixels and that magenta (0xF81F) is still exactly magenta at (0, 0). Scaling must never blend the colour key into its neighbours.

The load-failure test uses a file named `.png`. Since PNG may now be a real source format for scaled art, it is probably better to give the undecodable file a `.gif` name. That keeps it clearly on the decoder's error path, with the same `kErrPictureDecode` and routine label. I still need to confirm how the structure checks treat that extension.

For the window test, I run the same frames at 800 x 600 and at 1100 x 750, passing the size through `DisplayOptions` and clipping to the table first. At 1100 x 750 the table fits at 1.25, so it is 1000 x 750, centred with black bands at the sides. I check the back buffer's width equals the requested width. I also check the window readback has the requested size. Every pixel should be black outside `TableArea()`, white inside the card as mapped through `Mapping()` X/Y for the moved card at 104, 98 to 204, 251, and green elsewhere. Card edges go through the mapping rather than scaled by hand, so rounding at 1.25 matches whatever the display does.

The still frame needs care. Each frame now redraws its full list: green fill plus card. So "nothing to send" no longer means "nothing drawn". It means the list is identical to the last one. I record `ChangedFrames()` before that identical frame and expect it unchanged after, which pins down that a waiting table costs nothing. Other tests that compare shown pixels against `Art()` surfaces or a font's picture must also take the 1x art explicitly, and the game loop's sleeping while still needs its own coverage.